Listing a CD asks the Windows media-control "cdaudio" device for the identity, the track count and every track's length, several times over. Errors are ignored, so a failed command leaves the previous reply in place and that stale text is shown. The lengths come from the driver rather than from the table of contents we already read, and the command line reads the same disc again to learn what it is. I want the window and the command line to list a disc from a single reading, with figures taken from its table of contents. Each listed line should also know which track it stands for.

Today the listing is split into `readHeader` and `readTracks`, both driving the media-control layer through one static 64-byte reply buffer. `readHeader` stops and closes any "cd" alias, opens `cdaudio alias cd`, and keeps whatever `info cd identity` and `status cd number of tracks` put in the buffer. It then reads the table of contents separately through `cddrives::readToc(mediaDrive())`. `readTracks` switches the device to hms format and asks `status cd length track N` for every present track. It then switches to milliseconds and asks again, parsing the reply with `LeadingNumber`, and finally closes the alias. Nothing checks a reply past the open, so one failed status command silently repeats the previous answer. The track lengths also come from a different source than the table of contents that decides which tracks exist and which are data.

The underlying need is a single disc reading that every consumer shares. `readDisc(drive)` builds a `Disc`, and that object carries the table of contents, an `identity()` and the CD-Text/MusicBrainz data. So I am turning the listing into a pure function, `listingOf(const Disc&)`. It derives the identity from the disc, takes the track count from the TOC (or "0" without one), and computes each length from `toc.trackSectors(i)` at 75 sectors per second, rounded down to milliseconds. I considered keeping the media-control queries and only checking their return codes. That would still read the disc twice from two sources and keep the GUI-thread-only restriction, so computing from the TOC is simpler and consistent. The only media-control work left is a small `closeCdDevice` that stops and closes a "cd" alias a play may have left open.

The length text becomes whole minutes and two-digit seconds, for example "3:05" and not "03:05". One helper now formats both ordinary tracks and the hidden track. The hidden track already used this format through its own `ms / 60000` arithmetic, so its text is unchanged. Entries become a vector of `TrackEntry`, each holding the text and the track number, with the hidden track inserted first as track 0. This lets the window store the number alongside each list item instead of inferring it from position.

Edge cases need care. Without a TOC, the listing returns only identity and count, with no entries. Missing image tracks keep their "missing from the image" line and a zero length, but still land in `extractable`, because `data` is false for them, as before. A data track keeps its length and the "(data track)" suffix. `lengthsMs` is sized to the highest track number plus one, and a hidden track with no other tracks grows it to one slot.

Callers have to follow. `cmdRefresh_Click` calls `closeCdDevice` and returns early when `mediaDrive()` is negative. Otherwise it reads the disc once, fills the labels from the listing, adds entries with their track numbers, and passes the disc to `noteListedDisc`. On the command line, the old `Disc` struct becomes `ListedDisc`, wrapping the read disc and its listing, and `known` becomes an accessor. The separate `readDriveDisc` call and the "drive cannot be opened" failure go away. The verify thread reads the disc itself for `ripverify::verifyWav`. I should probably check for other users of `readHeader`, `Tracks` or a `QStringList` of entries.

Tests can build a `Disc` by hand and pin down several things. Sector-to-millisecond rounding down should be checked, along with the "m:ss" text with a zero-padded seconds field and minutes beyond 59. They should also cover the data-track suffix, missing-track lines with zero lengths, and the hidden track coming first as track 0 with its length in slot 0. Finally, an empty disc should give an empty entry list and a count of "0", and `notMusicCdMessage` should still return the empty-drive and non-music texts.